Every RPC request is currently answered on the worker pool, even when the chain store is idle and the handler could run at once. Each of these requests pays for two thread hand-offs: out to a worker, then back to the socket's executor to write. Under normal load, cheap reads therefore see more latency than they need. Requests should be answered directly on the I/O thread when the chain store is not busy. A busy store (sync, block import, long writes) must still never stall the I/O threads.

Right now `answer()` always posts to `shared_.workers`. The worker decodes the read bytes, calls `answer_request` with `process_rpc_request` on `shared_.chain`, and logs and swallows any exception. It then posts back to the socket executor, which closes the connection if the response is empty and writes it otherwise. The comment gives the reason: the handler may wait for the chain store's lock. That is only true when someone else holds the lock. Most of the time it is free, and both hops are pure overhead.

My plan is to probe the lock with `shared_.chain->try_lock()` and treat a held guard as "free". The guard is a temporary, so it is released before the handler runs. In that case I build and send the response inline and skip the post. When the probe fails, I keep the worker path unchanged so the I/O thread goes on serving sockets and timers. The probe is only a hint: another thread can take the lock between the probe and the handler's own acquisition, and then this I/O thread blocks for one operation. I accept that. Keeping the guard and handing it to the handler would mean changing how `process_rpc_request` locks, which is more invasive. To avoid writing the logic twice, I move the decode, answer and log-on-exception steps into a const `build_response` and the empty-means-close rule into `respond`, and both paths use them.

Dereferencing `shared_.chain` unconditionally needs a non-null store, so `RpcServer::start` should refuse to start without one. Tests should cover three things: a request with the store idle gets an answer; a request while the lock is held elsewhere still gets an answer once the lock is released, and other connections keep being served meanwhile; and a failing handler still closes the connection on both paths.